The track list test does more than it should. Besides checking texts, missing entries and index order, it builds a fake pixmap tree in a temporary folder, points QUAVRIX_QPEDIR at it, sets up a display, and checks the MP3 or other icon and how icons resize when the font changes. That ties a plain list test to the icon lookup, the screenshot helper and a display size. I want the file reduced to texts, missing entries and index order, with no pixmap setup or environment changes, matching the trimming in the neighbouring test files.

Today the test class holds a QTemporaryDir called m_pics. initTestCase writes solid red "audio" and blue "file_audio" PNGs at 16, 24 and 32 pixels under pics/Quavrix, sets QUAVRIX_QPEDIR to that folder, and calls useDisplay with 240 by 320. The helper iconColour reads pixel (0, 0) of a TrackItem's column-0 decoration. The first test then checks the MP3-by-extension rule across a table of file names, and zoomKeepsTheEntries changes the pixel size of the font and checks that the entry count stays at two and that icon(0) follows the font, 32 at 30 pixels and 16 at 12.

All of that is icon and display work. The texts and the italic font for missing entries, plus the index ordering, need none of it. The fixture exists only to make icon lookup resolve, and the screenshot header is probably included only for useDisplay. The neighbouring tests are losing their QUAVRIX_QPEDIR setup and the tests that relied on it in the same way, so this file should follow.

One option is to keep the icon checks and drop only the environment setup. That would not work: without the fake pixmaps the decoration colours are meaningless, so the checks would test whatever happens to be installed. Another option is to keep zoomKeepsTheEntries without its icon assertion, keeping only the check that a font change never drops entries. But it still has to change a live widget's font, and half of what it checked was the icon size, so I'll drop it whole. The honest cut is to remove the icon and zoom coverage together with the fixture that serves them.

So I'll remove m_pics, iconColour, initTestCase, the extension table with its column-1 decoration check, and zoomKeepsTheEntries. I'll also drop the screenshot.h include once nothing uses it. textsIconsAndMissingEntries becomes textsAndMissingEntries, and the class comment changes to name texts, missing entries and index order. The add helper and m_records stay unchanged, because the remaining tests still build their items through them.

What stays pinned down: the trimmed text columns, the italic font for missing files, and the index order holding whatever the sort column is, including after the events are processed. I should check that no other test in this file calls useDisplay or reads QUAVRIX_QPEDIR. Without initTestCase, nothing sets up the display here any more. The remaining tests should build and pass without any icon files present.